Two commands read a period from the command line with --dal and --al: the row-filter reading and the exchange register (Registro). Each repeats its own copy of the parsing, the "Data inizio non valida" / "Data fine non valida" messages, and the "Periodo non valido" check. The two copies can drift apart, so the same arguments might one day be accepted by one command and refused by the other. I want a single shared reading of the period, with the current behaviour and messages unchanged.

Today LeggiFiltroRiga fills filtro.dal and filtro.al from "dal" and "al" through LeggiData, each with its own message. It then throws TErroreUso with "Periodo non valido" when both dates are valid and al is before dal. Registro does exactly the same into registro::TFiltro's dal and al, only under the variable name letti. The two filter types differ, but both end up with a pair of QDate fields. So I'll add a helper taking the arguments and two QDate references, declared next to LeggiData in the shared header. Taking the dates by reference rather than returning a struct lets each caller keep its own filter type. An option that isn't given leaves its date untouched, which matches the current behaviour. Both call sites then drop to a single call.

On edge cases: an empty or malformed date still fails inside LeggiData with the same message. A one-sided period stays open, because the order check runs only when both dates are valid. The same day for dal and al passes, since the comparison is strict. A test should cover:
- each message, for a bad dal, a bad al, and an al earlier than dal;
- the same arguments giving identical dates and errors through both the row filter and the register command.